Every analyser tick, the display works out again where each display point reads the spectra. That mapping only changes with the transform size, the sample rate or the spread width. It also turns every bin to linear power and takes a logarithm for every spread position. This costs time on every repaint. The display should cost less per tick and still produce exactly the same trace values, including right after the size, rate or width changes.

At present computeDisplayTargets does all of it on every call. For each of the 561 display points it takes a std::pow for the centre frequency. For each spread position from -4 to 4 it does another pow, works out the bin index and fraction, and finds the taper. It converts every bin up to half to linear, and it takes a log10 for every position of every trace. None of the index and fraction work depends on the spectra. I will compute it once per fftSize, rate and spread in a table of bins, fraction and taper in the header, and rebuild the table only when one of the three changes. I will also record the highest bin read, so that only bins up to that one are converted to linear.

I will order the positions by rising taper: 0, -1, 1, -2, 2 and so on. A later reading that is no louder than the loudest one before it cannot win, because its taper is at least as large, so its log can be skipped. A position at or above Nyquist gets a marker and is skipped. With zero spread the table holds a single position. The test should compare one analysis that moves through several mappings with a fresh analysis for each mapping, and check both against a plain reference computation, so that a stale table would show up.